Each band worker's layers keep a full-size stamp layer, resized and cleared every frame, even though strokes now go straight into the sample layer. That costs memory and clearing time per worker for a buffer nothing reads. Drop it without changing any drawn output.

Today PrepareLayers gives each band's layers a stamp layer the same size as the sample layer, sampleWidth by layerRows. It resizes it alongside samples and mask and clears it whenever the layers are dirty. BandWorker then hands layers.stamps to StrokeStamps together with the samples, mask and ratio. The stroke tests already assert that this stamp layer's records stay empty after direct stamping, so it is dead weight: a per-worker allocation and clear of a whole band's worth of samples. I am making StrokeStamps take only samples, mask and ratio. BandWorker then builds it that way, and PrepareLayers stops resizing and clearing the stamp layer. The BandLayers definition probably loses its stamps member as well, which needs a look.

The risk is a stroke whose stamps outgrow the room it first gets in the sample layer, for example one laid over many earlier records. That case once could lean on the stamp layer. The new test covers it: three passes over a 64 by 32 layer with ratio 2 and two owners, with extra overlapping stamps. It must match AddStamp plus FlushStroke bit for bit, mask included. StampFixture drops its stamp layer too.